The diorama world misbehaves when it is given positions or weights that are far off the island or are NaN. Height lookups, noise, colour mixing and scorching can overflow integer conversions or give unspecified results. Each public entry point should have a defined result for any float input, and the header comments should state that behaviour. Scripted or fuzzed inputs would then stop producing undefined behaviour.

The header documents the contract, so it has to match the implementation, which I am hardening. heightAt says only "terrain height in metres at world (x, z)", but the terrain clamps at its edges. Off the island it should return the edge height at any distance, and for a NaN position it should return NaN. That behaviour needs an explicit guard, because sampleHeight converts to an integer and would overflow for huge coordinates. mixColour uses std::clamp, which passes NaN straight through. It should instead treat NaN as a weight of 0, so the comment should say "NaN as 0". placeSprite already rejects relief wider than 256 nodes. I want it to also say it refuses a sprite larger than any field, rather than indexing past one. tick should document that projectiles fly and the water source pours only when dt is above 0, so a zero, negative or NaN step moves nothing.

Other things probably need to change with this. The noise lattice should reduce coordinates modulo 2^32 instead of truncating floats to int32. Texel conversion for scorch, water and shadow updates should map far-off or NaN positions to one distant texel. The unit-to-byte conversion for shades should treat NaN as 0. Tests should pin down three things: mixColour with a NaN t returns a with alpha 255, worldNoise far from the origin matches a reference that uses 64-bit floors, and heightAt returns the edge height at extreme distances and NaN for NaN.